When the geometry files of a "poi" folder are converted, every file builds its own check scene. To do that it looks up and loads each object's geometry once per object, even when many objects name the same geometry. It also lists the folder's known texture names again for every file. A folder with many objects and files therefore opens and loads the same files over and over, and this is slow. Each geometry should be found and loaded once per folder, whether it runs on one thread or several. The output files, log lines and counters must stay exactly as they are today.

Today BuildPlaceCheckScene goes through job.place->objects and objects_animated. For each entry it builds the path itself: ".tgi", falling back to ".tgb" when GetFileSize is negative, and ".tgi" only for animated objects. It then calls MergePlaceGeometry, which loads the file and merges it into the check scene. ConvertPlaceGeometryFile also calls ListKnownTextureNames directly. So thirty objects naming "tree" mean thirty loads, and every file of the folder does all of this again. The place, the pair and the folder are the same for all files of one folder, so the repeated work buys nothing.

I want a per-folder cache that the job points to, with a null pointer meaning the current behaviour. It holds a mutex, a map of geometry entries, and the known texture names listed once. First I will pull the path rule out into a helper so that the cached path and the uncached path agree. The map key needs an "o:" or "a:" prefix, because an object and an animated object with the same name can resolve to different files.

The hard part is keeping logs and counters identical. A load can log lines and bump counters: errors, copied_files, textures, sounds, geometries. If I keep a geometry whose load counted something, later uses would skip counts they must still make. So the first load runs with a copy of the context pointing at a private counters record. It also runs under a qzlog_hold that captures its lines. If the load succeeds and nothing was counted, I keep its materials and its captured lines, and every use replays the lines through LogWriteHeld and pushes the materials. Otherwise I drop the lines and mark the entry not reusable, so each use calls MergePlaceGeometry on the stored path as before. That path still logs and counts normally, and the probe's private counts are thrown away. Only materials are kept, on the assumption that the check only reads materials. I will add a check_scene_geometries measurement to qzplace_step_times so that assumption can be watched.

For concurrency, I do the lookup under the lock but the load outside it, so threads don't serialise on I/O. Two threads may then load the same name at once. I insert with try_emplace so that the first entry wins and the loser discards its own. Both loads read the same file and give the same result, so this is harmless. Entries never change once added, and std::map references stay valid across inserts, so I can return a reference and use it after dropping the lock. The known-names list is built under the lock and returned as a copy.

The replayed lines have to match what a direct load would have logged. That relies on qzlog_hold capturing everything LoadSourceGeometry writes, which I should confirm in the log code. I also need to confirm that loading with the same keys but a private counters record produces the same materials.

For tests, I want one that runs several threads over files of one folder with a shared cache, with a repeated object. Each output must be byte-equal to a lone uncached run. The geometries counter must rise once per file, and errors must multiply exactly by the number of runs, which proves error-counting geometries are not cached. I also want a test that watches the folder's open events with inotify, to show that each geometry is opened once whatever the number of objects naming it. It should also check that the log still matches the uncached output.